A station row carried into a new package database, when it has a pending change and the new database holds no row with its key, is refused if it holds a NULL in a column the new database declares NOT NULL. That refusal rolls back the row's group and the package. Such columns should take the database's default instead. Records from an earlier version that name a column fault without the in-place ending should also still count as in-place faults.

Today a carried row with a pending change, or a stored transfer, is written in whole, markers and NULLs included, over the database's row of its key. A row with no such key row seems to be written the same way, with every NULL named. When the new database has added a NOT NULL column with a default, or tightened an existing column, naming NULL for it makes the database refuse the row. That rolls the whole group back and probably ends in the package being refused as unable to take the station's own rows. For a new row I will leave out the NULLs of columns the database declares NOT NULL, so their defaults fill them. NULLs in every other column are still named. A NOT NULL column with no default will probably still refuse. The rule for writing over an existing row I will leave as it is, and I will keep the doc comment saying only what it says about markers.

IsInPlaceFault already accepts the rows fault as an earlier version wrote it, without kOfTheDatabaseInPlace. The same version also wrote a column's fault without that ending. It should count as in-place too, but only for a column the rows are not chosen by. Tests should cover both points: a NULL in a NOT NULL column with a default ends up holding the default in a new row, and an old-form column fault is recognised.